Two things are wrong in the immediate-mode controls. In a text field, Ctrl with Left or Right moves only one character, unlike the retained field. Ctrl with Backspace or Delete is also worked out by its own rules rather than the retained field's. The two fields should behave the same.

In an open combo list, Up, Down, PageUp, PageDown, Home and End should work when focus is on one of the list's rows, with focus following the choice. The row's focus mark should be drawn over the list. The list drawn at the end of the frame must not depend on the caller's items still existing then.

Today `move_caret` steps the caret with `detail::prev` and `detail::next` and jumps with Home and End, ignoring `input.chord`. Ctrl+Backspace and Ctrl+Delete use `detail::word_start` and `detail::next_word`, which are separate from the retained field's rules. Rather than add more chord branches, I will drive all of these keys from the shared edit-key table: each caret key is looked up with `find_edit_key` and moved with `moved_caret`. Erase keys take their reach from `step_target`. The field is described as one line that is either fully selected or not. This way the two fields cannot drift apart again, and the existing "both modes make the same edit" test can pin the new cases. Those cases are Ctrl+Left and Ctrl+Right inside a word, after spaces and at the end. When the whole text is selected, Left, Ctrl+Left or Home go to 0, and Right or End go to the end. The header comment changes to match. It also states that the program may change the text between frames, even in place. I still need to check that the caret is clamped and kept on a code point boundary when that happens.

For the combo, `draw_combo_list` currently takes the items vector by reference and runs at end of frame. By then the caller's vector may be gone or changed. I will instead keep a `combo_list` member that copies only the rows in sight into owned strings, along with the box, scroll, chosen item and the index of the first copied row. `draw_combo_list` then takes no arguments. Copying only visible rows keeps the cost to at most eight strings.

Tests should check several things for a focused row. Its mark is drawn after the list's surface. Down moves the selection and the focus to the next option and scrolls it into sight. Enter hands focus back to the combo.